In printed and previewed reports, a field's text can spill out of its columns. Layout decides fit and wrapping by counting characters, but wide glyphs such as bold capitals take more room than one column each. A growing field therefore stays on one line and its ink runs into the gap beside it, and a fixed field of wide letters overlaps its neighbour. I want growing texts to wrap by their real width in the page's face. Texts that don't grow should stay inside their columns. This must hold at every resolution the preview and the printer use.

Today a growing item's height comes from `wrapText(text, lineWidth(item))`. `lineWidth` is the item's columns divided by its size, and `wrapText` breaks only at line breaks, spaces and character counts. The evaluator's row-height pass goes further: it skips wrapping entirely unless `text.size() > lineWidth(item)` or the text has a newline. So "WARM HUMIDIFIED O2 MDM" in a 22-column bold field counts as exactly full and gets one line. Printed in bold capitals, it is wider than 22 columns of the page's face and the glyphs run into the gap. The plain-text output never shows this, because there a character really is a column. The fault lives only in the painted devices.

The cause is that layout and drawing disagree about width. The renderer's `TextFace` is built from a `QFont` and takes advances from that font's raw glyphs, while layout never consults a face at all. I don't want to patch only the drawing side, for example by squeezing every overflowing line, because a growing field should gain a line instead. The evaluator is the place that decides lines and row height.

So the evaluator gets a measure built from the page setup. Its `wrapped(item, text)` returns the text whole when it has no newline and fits the item's columns. Fitting is judged both by the width the page's face gives it, at the item's size and weight, and by its count of characters. Otherwise it wraps by the same test. Both places that use `lineWidth` go through it: the element's own lines and the row-height estimate. The two therefore cannot disagree.

`wrapText` keeps its contract of breaking by characters. It becomes a thin call into a shared word-wrapper with a predicate, so the measured wrap and the counted wrap break words identically. A word too long for a line is now broken where the line is full by width, not at a fixed character count. The existing long-word test expected a 30-character piece. It now checks that the pieces, joined with the whitespace stripped, still spell the whole word, and that the word never appears unbroken.

On the drawing side, `TextFace` should take the same face and a pixel size, and draw with the advances layout measured. A character the face lacks still goes the general way, but at the same width. A text that does not grow must be narrowed whole rather than overflow. The plain text keeps cutting with an ellipsis, so `fitted` moves out of the anonymous namespace and into the header. The test helper `printedFields` then compares the fitted text, not the raw one, for single-line elements.

The test should pin down a 96-column page with four fields. The first is bold capitals in a growing 22-column field, which must give the lines "WARM HUMIDIFIED O2" and "MDM". The second is ten bold W's in a fixed 10-column field, which keeps its text as is. The third is "illicit tilt", which stays on one line with no lines list. The fourth is the capitals again, right-aligned, with lines equal to the first field's. The first plain-text row should also be checked exactly. Then the page image should be rendered at 72, 96, 150 and 300 dpi. Every pixel over the first two line heights in the gaps (columns 22–23, 34–35, 48–49 and from 72 on) must stay light, with gray above 200. I leave one pixel of margin at each gap edge so antialiasing at a column boundary doesn't count as ink.